The effect's editor picture, meaning the pixels the headless Pro Tools window shows, is still requested through a private dispatcher opcode that carries a raw pixel buffer in `ptr`. That puts a buffer-writing request inside the dispatcher, which any host can call with any pointer. The picture should reach the editor only through the effect's own code path, never through the dispatcher. Every unused private opcode should answer 0 and touch nothing. The headless window should still show the editor's picture. Taking a picture must also never idle the editor, so posted changes still wait for effEditIdle.

Today the editor tests ask for a picture by building a `ZrnPicture` and calling `effect->dispatcher(privateRequestOpcode(kPrivateDrawPicture), …, &picture, …)`. On the hosting side, `VstInterface::DrawHeadlessEditor` builds the same struct from the headless window's pixels and sends it with `Dispatch`. The checks on the caller's buffer (null pixels, zero or negative sizes, rows narrower than the width) sit behind that opcode in the dispatcher. So the dispatcher is the gate for a request that writes through whatever `ptr` holds.

I don't want the dispatcher to carry this at all. It is the surface every host reaches. A request that reads `ptr` as a pixel buffer belongs on a path only our own module takes. Tightening the checks on the opcode would still leave the dispatcher reading a host-supplied pointer as pixels, so I'm dropping the opcode entirely. Opcodes below -13 answer 0 and reach nothing, whatever `ptr` holds.

In its place the effect hands out a link to its editor, `editorLink()`, and that link's `drawPicture(pixels, width, height, stride)` does the work. On the Pro Tools side, `VstInterface` takes a source that pairs the make function with a picture function. For the module, `drawModuleEditorPicture` refuses an unusable buffer before it reaches the editor: no effect, no pixels, non-positive width or height, or a stride smaller than the width. Then it gets the `AZrn` from `effect->object` through `AudioEffect` and a `dynamic_cast` and calls the link. `DrawHeadlessEditor` now needs a headless window, a picture function, and a forwarded effect. A source with only a make function gives no picture. `PrivateOpcodes.h` drops out of these files.

The editor-side behaviour must survive the move. A closed editor opens headless on the first picture. A buffer smaller than the window gets only the window's top-left part, with nothing written past its width or height. An 800×500 buffer is written up to column 731 and row 461 and left alone beyond those. I also want to pin down something the old test never checked: a picture copies what the window already shows and never idles the editor. If the host calls `setParameter(0, 0.25f)`, slider 0 should still read 0.5 and the picture should match the one taken at opening. Only after the fixture's idle step should the slider read 0.25 and the picture differ. If drawing a picture quietly idled the editor, the host's window would update outside effEditIdle.

The other tests change with it. In this file the dispatcher calls become `link->drawPicture(...)`, and the new test covers leaving posted moves to the next idle. The dispatcher test loses its buffer-check cases, since those now live in the module's picture function. Instead it sends unused opcodes, including -14 and -1000, with a zeroed scratch buffer as `ptr`. It expects 0 each time, no pictures or redraws on the recording editor, and the scratch buffer untouched.

The hosted-double test now expects the headless window to be filled by the source's picture function with no dispatcher request recorded. It expects the count to stay right across native and absent ports and after closing, and it expects a bare source to give no picture. The buffer checks that used to live in the dispatcher test probably still need cases against `drawModuleEditorPicture`.